The library's transports, meaning the socket and the one serial port, live as hidden process-wide state in the ports layer. A link or session built with no arguments silently reaches for them. That makes it hard to see who owns what, and tests cannot give a session a transport set of their own. I want the library's process-wide state held in one place that sdk code reaches through a single accessor. Sessions and links should be handed the transports they use, and closing the serial port should go through that same owned object.

Right now this file builds programmer sessions with a default-constructed Session. That goes down to a default Link, which makes a Carrier with no arguments, so the carrier probably finds the transports through some process-wide object. Disconnecting a serial handle and close_all_connections both call ports::close_serial_port, a free function over that hidden serial port. The multiple-connect handle array comes from library_context(). Since each entry point reaches its own global, it is unclear which object a connection's carrier actually talks to.

The plan is to replace library_context with a Library object whose transports member comes first, so that the ConnectionTable member can be built from it. Session's default constructor goes away and now takes the transports explicitly. Link gets the same treatment. Here that means new_programmer_session passes handle 0 and library().transports, and both serial-close sites call library().transports.serial.close() directly. I'm dropping close_serial_port from the ports header instead of keeping it as a forwarder, because a wrapper would leave a second path to the same state. I also don't keep a default argument on Session, so no caller can end up with a link that has no owner by accident.

Every other user has to follow: the files that included library_context.h, library_settings, the connection table accessor, the result ring, the timing metrics, and test helpers such as open_record that built Session(handle). A test should pin down three things. Disconnecting a serial handle still closes the serial port. close_all_connections still clears initialized and closes the port. Sessions built here share the same transports as the connection table.